A database-bound report variable formats its field's display text on every update, even when nothing ever reads it. We want that formatting to wait until the text is actually asked for, without changing what the text says. It must still be exactly what the field showed at the last update. That has to hold when a forward-only query has already read the next record into the same buffer, when the field's display format or edit mask changes in between, and when the dataset closes or switches. A value the field cannot show, and a null, should still read as empty. A field deleted outright should leave an empty text rather than a dangling read.

Today `TQorDBVar::UpdateData` calls `field->DisplayText()` straight away and keeps the string in `FDisplayText`. If that throws, for example because a SMALLINT column holds 70000, which the field cannot show, it clears the string. Keeping the string is simple and always correct, but it probably costs a formatting pass on every update, even for variables whose text nobody reads. I want to keep the raw value (`field->StoredValue()`) and the field it came from, and format only on demand.

Deferring the formatting is only correct if nothing can change the answer before the text is read. I can see four things that can. A forward-only query reuses its record buffer, so after `Next()` the field reads the new row. The stored value avoids that: `DisplayTextOf` and `ReadStored` read the kept value rather than the current record. A change to the display format or edit mask would alter the result, so the variable must hear of that change first and make its text then. Closing the dataset frees the field, and switching the dataset leaves the link no longer hearing of the old dataset's fields. Deleting the field outright leaves nothing to format with.

For the first case, the field-level pieces already cover the value. For the second and third, the link needs to tell the variable. I plan a small subclass of `TFieldDataLink` that overrides `FieldRemoved` and `FieldDisplayChanging` and has the variable make its pending text. `ActiveChange` and a real change in `SetDataSource` make it too, because after either the link no longer hears of the old source's fields.

The awkward edge is a field that outlives the link's attention. The data source may already point at another dataset when the first dataset's fields go. For that I keep a free notification on the last field used. If the component being removed is still a `TField`, the field is whole enough to format, so the text gets made. If it is no longer a field by then, I drop the value and text rather than reading freed memory. The null check should move to the kept value as well (`FDisplayValue.isNull()`), so that reading nullness does not depend on the current record either.

The test should update all five fields record by record on a uni-directional query, with a date and a numeric display format. It should ask for the texts only after `Next()`, twice, to check that a second read gives the same result. The unshowable SMALLINT and the nulls should come out empty. Before asking, the test changes both formats and sets an upper-casing edit mask on Name. The field itself then shows "FOURTH", while the variable still gives "Fourth" and the old formats. The query then closes, and the last texts must survive.

A second test covers the harder lifetimes. A source is moved to another dataset and the first one is destroyed, and the variable must still give "41". Then a persistent field owned by no one is closed, detached and deleted, and the variable must still give "43". Other pieces also need to hold up, and their own tests should cover them. Kept values must read back correctly after a move. Display-setting changes must be announced once per real change. Moving a source between open datasets must take its links through the inactive state.